When a natal report leaves out bodies the library cannot compute, the note about them is shown after the report window opens. It then covers the report and takes focus. It also comes back on every run. The note should appear once per session for the same bodies and reasons, before the report, and the report window should end up in front with focus.

Today showNatalReport closes any old NatalWindow, builds a new one, copies the text to the clipboard, sets the report and places it beside the main window. Only then does it call report(outcome.warnings, false). So the warning dialog opens last and sits over the fresh report, and it appears on every trigger, even for the same missing bodies. I want to move the warning ahead of building the window. I'll keep a std::set<std::string> of warning texts already shown and report a warning only when inserting it succeeds. Keying on the whole warnings string means a different set of bodies or a different reason is still reported. After placing the window I raise and activate natal_ and give focus to its textBox(), which needs QPlainTextEdit included.

The test should use an asteroid specification with a body that has no file. It triggers the longitude report and checks for exactly one message naming "Nofile (body 21)". It then checks that the natal window is visible and active and that its text box has focus. Triggering longitude again and then Decl_Lat should leave the message count at one, with the natal window still active. Activation depends on the window manager, so QTRY_VERIFY fits there.